`report --from FILE` is too trusting of a saved search. A row with no MAC, a malformed IPv4 address or a bad `httpPort` is still taken as a camera. A bad port quietly becomes 0. Rows that are not objects vanish without a word. A camera listed twice shows up twice. The whole file is also held in memory, first as text and then as a document, before any limit on camera count is checked. I want each unusable row left out with its row number and reason, duplicates merged into one camera, and the size, count and nesting limits enforced while the file is read.

Today `ReadSavedSearch` reads the file in 64 KiB chunks into one string and stops once it passes `kSavedSearchMaxBytes`. The error text for that case has "64 MiB" written into it instead of being built from the constant. `ParseSavedSearch` then builds a full nlohmann document. Only after that does it compare the array size with `kSavedSearchMaxCameras`. It walks the elements, skips non-objects silently, and copies string fields through `Cut`. An out-of-range integer port becomes 0, and a port given as a string is simply ignored. Nothing checks that `mac` or `ip` mean anything, and nothing notices a camera listed twice. So a bad file costs its full size twice over in memory, and every odd row goes through or disappears without comment.

I can't fix this by keeping `json::parse` and adding more checks after it. The memory cost and the unbounded nesting both come from building the tree first. Instead I'll use `json::sax_parse` with a reader that tracks depth. It keeps only the current row and drops everything that is not a camera field. The byte limit moves into a small `streambuf` wrapper. It serves at most `kSavedSearchMaxBytes` bytes, and when it hits that limit it peeks one more byte so it can tell a file that is exactly full from one that runs over. This also lets `ParseSavedSearch` take an `std::istream`, so a test can feed it an `istringstream`. The size message is now computed from the constant with `>> 20`.

In the reader, depth 1 is the top array and depth 2 is a row. Each element that opens at depth 1, whether a container or a scalar, counts as a row. Passing the camera limit stops the parse at once. A scalar or array row is refused as "not a camera object". Going past `kSavedSearchMaxDepth` stops the parse. A top-level object or scalar gets the familiar "is not the JSON array…" message. For `httpPort`, I track absent, good and bad separately. A string, float, bool, null, nested container or value over 65535 makes the row bad, not a silent 0. Warnings are still capped at eight and cut.

When an object row closes, I check the MAC with `IsMacText`, the IP with `inet_pton`, and the port state. Rows are keyed by `MacKey`, presumably a normalized form, so MACs that differ only in case merge. A repeat fills in the fields the first row left empty, including a zero port, and bumps `merged`. Refusals are named up to `kSavedSearchRefusalsShown` and all of them are counted. On any failure the result is reset, so a caller never sees a half-filled search.

This needs a `SavedSearch` type in the header with `cameras`, `refused`, `refusedCount` and `merged`, plus the new signatures and probably a depth constant. The report command should print each refusal and the count of the rest, note any merges, and describe the limits in its `--from` help text. `IsMacText` and `MacKey` need a look to confirm they are reachable from this file.

A test should cover a mixed file. It should check that a lowercase and an uppercase MAC merge and that the second row's name lands in the first. It should check that a bad hex MAC, an IP with a port and path, port 70000 and a string port are each refused with their row number, and that a bare number is refused as not a camera. It should also hit each limit: deep brackets, one object past the camera count, two bytes past the size, and a top-level object. After a failure the camera list should be empty.